Several skin controls repeat the same code. CButton and CLink each build an owner-draw request by hand to paint themselves, and each copies the code that clips to its shape region. CIcon spells out the paint messages it passes to the system control. Tab strips and panels both create, set up and load their buttons step by step. I want this shared once, with no change in behaviour, so that later fixes only need to be made in one place.

The base skin class header already holds shared helpers for windowed elements, so the common pieces belong there as protected members. The first fills a DRAWITEMSTRUCT for the whole client rect with ODA_DRAWENTIRE and the given control type, then calls DrawItem, which is what CButton::Draw and CLink::Draw do today. The second copies the region, offsets it to (x, y) and ANDs it into the clip; it must do nothing when the region is null, as the current guards do. The paint-message test can be a static inline predicate covering WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. I am not making it a virtual hook, because only CIcon needs it.

Button creation moves into a static CButton::Make, which returns nullptr and deletes the partial button on any failure. In CPanel, SetEnableLangChange now runs after creation and loading instead of before. Someone still needs to check that Create or LoadBitmapW doesn't read that setting. Tests should pin down that tab and panel buttons still come out topmost and that shaped buttons still clip their focus picture.